When an emitter's particle slots are all live, as with long-lived particles where nothing has died yet, each birth seems to cost time in proportion to how many particles the emitter already holds. A large emitter therefore slows down sharply just by adding a few particles a step. I want births into a full, live array to cost about the same whatever the live count, and I want a benchmark next to the existing step and streaming ones. It should measure this case at a small and a large live count, so the cost can be seen and guarded.

Right now, for an emitter that does not keep particles in order, the slot-taking code in the birth path scans for a dead slot on every birth. It starts at m_reuseCursor and wraps round the whole array. Only when it finds none does it append. If every slot is live, each birth walks all of them and finds nothing, so one step's births cost roughly live count times births. I am moving slot-taking into its own place that remembers when a scan found no dead slot, so later births in the step can append at once. I want a measurement that shows the fix works and catches it if it is lost.

The benchmark builds a bare CEmitterType with m_oldNumberMethod set to 1 and one particle type. That type gets a very long m_life so nothing dies during the run. Its m_number is set to births plus a half, times 30, so that a 1/30 s step gives exactly `births` new particles and not one fewer from rounding. This file needs the EmitterType header for that. I fill the emitter with `live` particles using the AddParticle helper the other benchmarks here probably already use. I reserve room for live plus births first so appending never reallocates inside the timed part. After each BirthParticles call I pause timing and resize back to `live`, so every iteration sees the same full array. The pause keeps the trim out of the measurement. I still need to check that the emitter type's default m_keepInOrder is 0 so the unordered path is the one being measured.

I run it at 10000 and 100000 live with 100 births each, and report items processed as births. If the per-birth rate stays close between the two sizes, the scan is no longer repeated. If it falls about tenfold, the old behaviour is back. Correctness of which slot is chosen belongs to the unit tests, not here.